On database servers that sort every matching customer before returning the first row, the expiry-change search by name or vehicle feels slow to start. Results should begin to appear at once, with the same rows in the same order as now.

Today `changeReader` builds a `where` clause for the search word and hands `changeSelect() + where->first` with its parameters straight to `db.reader`. On dialects that report `readsFirstScreenApart()`, the server sorts the whole matching set before it returns anything. The user then waits for the full sort even though only the first screen is shown at first.

For those dialects I build a `ListStatement` instead. It selects `changeColumns()` from 고객, filters with the kind's column `LIKE` the word plus the insurance-or-inspection-expiry condition, and reuses `where->second` as the parameters. `firstOrder` orders on the bare column and 고객코드 so the first page can walk the column's index. `order` wraps the column in `dialect().unindexed` for the bulk read, and `key`/`keyColumn` point at 고객코드, the last selected column, probably so the two reads can be joined without duplicates. Any kind other than Vehicle falls back to the Name column. I need to confirm that 고객코드 really is last in `changeColumns()` and that the LIKE placeholder order matches `where->second`. On failure the reader is null and `m_lastError` is set, as on the existing path. A test should show that both paths return the same rows in the same order, with no duplicates at the page boundary.